Opening a path that is not an ordinary file as a protein goes wrong today. A folder, a device such as /dev/zero, or a pipe either makes the loader throw or makes it read forever. Such paths should be refused at once with a clear failure message, and a read error should be reported as a failure instead of escaping as an exception.

Right now ReadProteinFile opens the path with an ifstream and, if that succeeds, reads everything through istreambuf_iterator into a string. The only checks are the open test and in.bad() afterwards. Opening a directory can succeed on some platforms, and then reading it may throw. A device like /dev/zero never reaches end of file, so the read never ends. A pipe can block. So I check the path up front with std::filesystem::is_regular_file, using the error_code overload so that a stat failure cannot throw. When the check fails I call exists to pick the message: "not a regular file: " when the path is there, "cannot open " when it is not.

I also wrap the assignment from istreambuf_iterator in a catch for std::ios_base::failure. When it fires I set badbit, so the existing "cannot read" branch handles it. I hoist a single ProteinReading failed to serve all three exits, and the error_code and the catch of std::ios_base::failure need <system_error> and <ios>. Tests should cover a missing path, a directory, and a real file that still reads correctly. A symlink to a regular file should still be accepted, because is_regular_file follows links.